The thrust form builds its whole chart area inline in `FrmThrust::build_chart()`. That covers the picture box, the grey axis lines and captions, the three red markers, the "加速度" and "噴射時間" frames, and the red/blue value labels with their tooltips. This makes the form file long and ties the chart's construction to one form. The chart area should be built in a place any form can reuse. The result must look and behave exactly as it does today. Same geometry, fonts, colours, tooltips and styles, and the form keeps the same widget members.

Today `build_chart()` creates `picThrust_` as a `PictureWidget` sized from twips and moved down by `120 + kDown`. It gives it the window background colour and a long Japanese tooltip. It then loops over three axes. For each axis it creates a horizontal and a vertical `LineWidget` in `kGrey` from the `thrust::twips::kLinH`/`kLinV` tables. It also creates a bold 8.25pt caption, "質量比", "排気速度" or "仰角", and lets that caption grow taller than 135 twips when the font needs more height. After the loop it makes three solid red circle markers, two styled `QGroupBox` frames, and three boxed labels in red or blue with tooltips. Every one of these pointers is stored in a form member.

The problem is where this code lives, not what it does. The chart area is a self-contained visual block, yet it is wired directly into `FrmThrust`. I want to move it into its own unit under the thrust UI code, as a header plus a source file. It will expose a function that takes the parent widget and the vertical offset and returns a plain struct of pointers. The form then copies those pointers into its members. That way the rest of the form does not need to change: `thrustset()` and the other code that moves the markers or sets label text still use `picThrust_`, `shaMR_`, `lblAT_` and the rest.

I considered making a `ChartArea` widget subclass that owns the children. I prefer a struct of raw pointers for now. A subclass would change the parent chain, since the lines and labels would hang off a new widget instead of `picThrust_`. It would also change how the form reaches them, which is more churn than a pure move should bring. I pass the offset in rather than reading `kDown` inside the new file, so the helper does not depend on form constants.

There is one detail that must hold. `linH_`, `linV_` and `lblH_` are assigned as whole values, so their type must accept array assignment from the struct. They are probably `std::array<..., 3>` members already; if they are C arrays, that needs a look, and the declaration may need to change in the form's header. The new struct should use the same types. `kGrey` no longer has a user in this file, so it goes away here and moves to the new unit. `kRed` and `kBlue` stay because other code in the form still uses them. The helpers `twips_px`, `twips_rect`, `pgothic_font`, `set_text_color` and `box_label` must be reachable from the new file. `box_label` is probably in this file's anonymous namespace, so it may need to move or be shared.

Ownership stays the same, because Qt parenting owns every widget. `picThrust_` is parented to the form, and everything else is parented to `picThrust_` or to a frame. The returned struct holds only non-owning pointers, and returning it by value is cheap.

A test should build the form and check that everything matches the current code. `picThrust_` should be at `(twips_px(120), twips_px(120 + kDown))` with the same size. There should be three grey lines of each kind at the table coordinates, and the captions should have the right text and be at least one font line tall. All three markers should be red and of `kMarkerSize`. The frames should have their titles and twips rectangles, and the labels should have the right colours and tooltips. The test should also confirm that every member pointer is non-null after `build()`.